The help window has no way to search. To find where the help talks about, say, opening EPUB books or pasting from the clipboard, a reader has to open pages one by one. I want a search field above the topic list, reachable with Ctrl+F. It should keep only the pages that contain all the typed words, ignoring letter case, е/ё and word endings. It should say clearly when nothing matches, and Enter should open the first page found. The help window should also open beside the window that called it, not on top of it, and stay on screen. The flash reading window needs its own help page too.

Today the viewer is a splitter with the topic list (m_topics) on the left and the browser on the right. Each list item holds its page file name under Qt::UserRole, and shownPage in the tests reads back which page the browser shows. Nothing filters the list, and nothing decides where the window appears relative to its parent. The only way to find a subject is to read the titles. The list of contexts covers the main windows but has no entry for flash reading, so that window needs a context that maps to page 520, "Чтение вспышками". The existing data-driven test can pin that mapping with one more row.

For search I want to match page text, not titles. A title like the one for opening texts never says "FB2" or "командная строка". So each page has to be read once as plain text. The cheap way is to load the HTML into a throwaway QTextDocument, honouring the encoding the page declares as the browser does, and take toPlainText. That keeps markup out of the matches. I hide the items that don't match instead of rebuilding the list. That keeps the item order, the UserRole data and the current selection. Clearing the field then only has to unhide everything, and the test can check that the visible count is back to the full count.

Matching needs care with Russian. Comparison is case-insensitive, and ё folds to е, so "ЕЩЕ РАЗ ENTER" finds the getting-started page. A word must match in other grammatical forms: "книга", "перетащить", "буфера обмена" should hit text that uses different endings. How far to trim endings is a judgement call. Trimming too much would make "FB2 EPUB DOCX ODT" also match the table-size page or the index page, and the tests say it must not. Every typed word has to appear. When no page is left, a "nothing found" label shows in place of an empty-looking list. Enter opens the first visible page. With nothing visible it falls back to the contents page and does not fail silently.

The test finds the field and the label with plain findChild<QLineEdit*> and findChild<QLabel*>. So the viewer should have exactly those as its first such children, and the label must be hidden whenever something is listed. Ctrl+F sent to the viewer itself has to give the field focus. The test also types Cyrillic one character at a time through key events, so the field must take text from key events and not rely on paste.

For placement I take the owner's frame geometry and the available geometry of its screen. The window goes flush to the right of the frame if it fits there, else flush to the left, else centred over the owner. Its left edge is clamped into the area. The top lines up with the frame's top, clamped so the bottom stays on screen. Edges count in Qt's inclusive way: right of the owner means left() equals frame.right()+1. Off-by-one slips are easy here, so the helper should be written carefully, and the test compares exact edges.

The placement test should cover three owners, given as fractions of the primary screen. One has room on the right, one has room only on the left, and one where the help is too wide for either side. Each case checks that the window stays inside the available area and that the tops match. The search test is data-driven over the typed words, with pages that must be listed, pages that must not, and a word that matches nothing.